When tubrix-draw or tubrix-calc cannot write a file, the message names the file but not the reason. It does not say whether the folder is missing, the name is a directory or the disk is full. tubrix-calc --svg also reports its errors under the name tubrix-draw. Both programs should give the system's reason, under the name of the program the user ran. They should keep an existing file intact when a save fails, and they should accept file names that are not UTF-8. tubrix-draw should be able to write SVG or PDF to standard output with `-o -` and `--format`, and should refuse to send a PDF to a terminal. Argument errors should be clear, echo the user's text safely, and never mask `--help` or `--version`.

The command-line test for the two programs carries its own harness. It has a Result struct, a Shell that runs a line through popen with standard error sent to a file, a Quoted helper, and a fixture that creates and removes a per-test folder under the temp directory. The save tests elsewhere have their own copies of similar machinery, including mount handling for a small disk. I want one shared program-running fixture and one shared small-disk helper, so that every suite tests disk-full behaviour the same way. This fixture then keeps only what is specific to it: Run by environment variable, PageSizes, and an optional SmallDisk. The disk has to be reset before the base TearDown, because a mounted filesystem inside the test folder would block its removal. The help-examples test no longer does its own cd, which probably means the shared fixture already runs commands inside folder_. I should confirm that.

The behaviour gap is in error reporting. Today a failed write prints only `cannot write "path"`. For an unprofiled design, tubrix-calc --svg prints `tubrix-draw: this design cannot be drawn:`, which leaks the name of the program it delegates to. I want every write path to append the strerror text and to use the invoking program's name. That covers tubrix-draw SVG and PDF, tubrix-calc --svg, and tubrix-calc -o. A parameterised case table fits this better than one test per combination. Each case names a program, its arguments with "@" standing for the file, the target, and the expected message.

The targets cover the distinct failures. A missing folder gives "No such file or directory". A directory in the way gives "Is a directory". A symlink to /dev/full gives "No space left on device" on write rather than on open, which is the case a naive open check would miss. After each failure the folder must hold exactly full.svg and taken.svg, and taken.svg must still be empty. That pins down that no temporary file is left behind and nothing is written into the directory. A real full disk needs the SmallDisk. An older chamber.svg must survive both programs untouched, and the disk must contain only it and the filler. The test skips with the helper's reason when mounting isn't possible.

Standard output gets the same care. `-o -` must produce the same bytes as the SVG file and must not create a file called "-". `--format pdf` must give a PDF whose first page is landscape letter. tubrix-calc `--svg -` must match the profile-only output. The terminal check runs under script so that stdout is a tty, and it expects the refusal text and no %PDF. With standard output on /dev/full, even --help and --version must exit 1 with "cannot write to standard output".

Argument handling gets the same number reading for every option. The paper string " 900 x +6e2" should parse like any other number. 1e400 and 1e999 are "out of range", and "6mm" is not a number. Control characters in --paper must be echoed escaped, as \r and \x1b. New usage cases cover an unknown --format, a --format that contradicts the file ending, --paper with SVG on stdout, and a stray operand. Help and version must win over any other argument and must leave the folder empty.

Finally, Latin-1 file names must be written by all three writers, and an upper-case .SVG ending must count as SVG. The first check makes sure the output path is passed through as raw bytes.